Templates that biologists paste often arrive in forms the template reader mishandles. Examples are a FASTA header with blanks before its ">", line ends written as U+2028, U+2029 or NEL, ORIGIN or SQ in lower case, and a form feed or no-break space used as a blank. With these, the length, the oligo sites and the PCR product come out wrong. These copied forms should read exactly like their clean equivalents.

The template reader currently treats a line as a header only when its very first character is ">" or ";", or when its first word is ORIGIN or SQ in upper case. It ends lines only at LF and CR, and counts only space and TAB as blanks. A pasted text that has leading blanks, Unicode line separators, NEL, lower-case keywords, form feeds or no-break spaces then has headers read as bases and labels not recognised. That shifts every position. I am widening the reader's definitions of blank, line end and header word, including "//" as a first word, instead of cleaning the text up beforehand. That way the incremental reader stays the one place that decides what is sequence.

This test file checks each copied form against truth.txt under GATC, IUPAC and extendedIUPAC. Its truth data probably needs five new forms added to the fixtures, which brings the form count from 6 to 11. The header comment should name the new forms. Each form has to give the true length, cursor line, oligo sites and product under every alphabet, so that a form feed or no-break space next to a label still marks that label as one.